A connection that has sent one valid message can keep its slot for ever by starting a message and never finishing it. The server should close a connection that leaves a message unfinished too long, so idle peers cannot hold slots and threads indefinitely.

Right now the server header describes three defences. A connection that sends no valid message within firstMessageLimit of its accept is closed. One peer address holds at most connectionsPerAddress connections. A new connection always gets in, evicting the idlest via SocketList::takeIdlestFor when its address is at the limit or the list is full. Once a connection has sent one valid request, though, nothing stops it from sending a header and a few bytes and then stalling. Its reading thread and its slot stay taken. The fix belongs in the socket layer, so the limit counts from a message's first byte, not from the accept. That way a long-lived connection that sends pieces of messages in time is still served, and both ends of a link get it.

This header only needs its opening comment to add that closing and to point to Socket::partialMessageLimit. The close should reach the listener as disconnected, like the other closes. A test should pin down these cases:
- A message sent in pieces that ends within the limit is answered, even once the connection is older than the limit.
- Half a message held past the limit closes the connection.
- The connection count then drops to zero.